The web pages test fixture starts and stops headless Chromium itself. It builds the command line, writes a pid file, polls the DevTools endpoint and kills the process by pid, with the DevTools port hard-coded as a file-local constant. This browser lifecycle code is tied to one fixture, so any other test that needs a headless browser in a network namespace would have to copy it. The browser launch and shutdown should be reusable across web tests and behave the same in each. The existing page checks over HTTP and HTTPS should keep working unchanged.

Right now WebPagesTest has a StartBrowser(bool https) that assembles a Chromium flag string. The string includes a per-scheme user-data-dir under the temp directory, --no-sandbox when running as root, and --ignore-certificate-errors for HTTPS. It launches the browser through a shell inside the namespace with a 290-second timeout and records the pid into chromium.pid. It then waits up to 20 seconds for that file and up to 30 seconds for curl to reach /json/version on port 9222. StopBrowser sends SIGTERM and waits up to 15 seconds for the process to go away. The fixture keeps the pid in m_nBrowser and needs signal.h and thread just for this.

Nothing here is specific to the admin pages. It is generic "run a headless Chromium in netns A and know when DevTools is ready" logic. Keeping it in one test fixture means a second browser-driven test would duplicate the flags, the readiness probe and the kill sequence, and the copies would drift. So I want to move it into a small helper class, CHeadlessChromium, in a header next to WebServerFixture.h under the web test directory. The fixture then owns one as m_Browser.

The interface I'll use is Start(prefix, dir, https) returning bool, plus Stop(). The namespace wrapping currently happens through m_Ns.InA(cmd). Rather than make the helper depend on the NetnsPair type, I pass m_Ns.InA("") as a command prefix, on the assumption that InA simply prepends the netns exec invocation. That needs a check in NetnsPair before I rely on it, because a quoting or wrapping InA would break this. Start returns bool so the fixture can keep its ASSERT_TRUE. The helper can't easily assert from inside a non-test class, and gtest ASSERT needs a void function anyway, which StartBrowser already is.

The DevTools port becomes a public static constant, CHeadlessChromium::kDevToolsPort. The Python driver invocation still needs to pass it, so that call site should reference the class constant instead of the removed local one. The port stays fixed rather than picked freely because each test runs in its own namespace, so 9222 won't collide.

There are some edge cases to carry over faithfully. The profile directory must still differ between HTTP and HTTPS runs so the second start doesn't reuse a locked profile. The root check for --no-sandbox must remain. Stop must be idempotent: it has to do nothing when no browser is running and reset the pid after killing. The helper's destructor should probably call Stop too, so a failed assertion mid-test doesn't leak a Chromium process. The previous fixture relied on TearDown or explicit calls for that. The helpers the old code used, such as Run, WaitUntil and ReadText, need to be reachable from the new header, so I need to confirm where they're declared. The fixture's include of signal.h and thread can go.

For testing, the existing PagesWorkInABrowserOverHttpAndHttps test is the pin. It should still start the browser for both schemes, get an "ok " verdict from admin_pages.py, and produce screenshots with more than one or two colours. That shows the extracted launch produces a usable DevTools endpoint on the advertised port inside the namespace. Repeated start/stop across the two schemes in one test exercises the Stop reset path.